Hints from the advanced layer are slow on hard puzzles. When several link graphs are built one after another on the same position, each one works out every candidate's victims again, although those depend only on the position. Finding which groups a node makes false is also redone on every query, and the shortest-chain search expands literals deeper than any chain that could still win. The next-hint time should drop with exactly the same hints found, and the victim caches must stay correct across positions and when their counters run out.

Today `LinkGraph::Build` takes a new generation from a thread-local counter, and `Victims` keys its cache entries on that generation. As a result, every new graph throws away the victims of all candidate nodes, even when it is built on the same board as the graph before it. A candidate's victims depend only on the candidates left on the board. A group node's victims are different: another graph may number its groups in another way, so those have to stay tied to a graph.

My plan is to move the counter into `VictimCache` itself and to store with it the last board and a position stamp. In `Build` I bump the graph stamp. When the board differs from the stored one (checked with `SameBoard`), or when no position has been recorded yet, I store the board and take the new graph stamp as the position stamp. Candidate nodes then check against `position_`, and group nodes check against `generation_`. I rejected keeping one stamp and comparing boards inside `Victims`, because that would add a board comparison to every lookup. I also add `WorkOutGroupVictims`, which sets bit g minus the digit's first group for each group whose cells all lie in the node's seen cells for that digit. It is cached per graph through a second stamp array.

Wrap-round needs care. When the counter reaches its maximum, I clear both stamp arrays and set the counter and the position stamp to zero. The next graph then gets stamp 1 and, because the position stamp is zero, it re-records the board. No stale entry can look filled.

In `FindShortestChain`, only "on" literals end a chain, and those sit at odd depths. Expanding up to `best - 2` when that depth is even wastes work on literals that are never examined, so I cap the depth at the largest odd value no greater than `best - 2`. The pruning must not change which chains are found.

Tests should check that hints come out identical on a set of collections, that consecutive graphs on one position share candidate victims while their group victims stay per graph, that a change of position invalidates the cache, and that a forced wrap of the counter still gives correct victims.